The properties dialog reads the wallpaper values on its own, from the system registry store. A test or a caller therefore can't decide which store it reads. The dialog should read from whatever registry store it is given, like the rest of the program, so that its callers and tests control that choice.

Today TFrmProperties takes only a MessagePresenter. LoadWallpaperInfo calls ReadWallpaperProperties(mSource), which reaches the registry on its own. Elsewhere the program now passes a RegistryStore through: ReadWallpaperProperties takes one, the compose path and PrimaryScreenFrame take one, and the command-line and tray hosts hold PlatformServices. The dialog is one of the last places that reaches the registry implicitly. I'll have the constructor take a const RegistryStore& ahead of the MessagePresenter and keep it as a reference member. It outlives the dialog in the same way the presenter does, so a reference is fine and I don't need ownership or a whole PlatformServices bundle. The dialog needs only these two things.

Every constructor call has to change. The properties tests will hold a SystemRegistryStore that works under the test's XDG_CONFIG_HOME and pass it in. Whoever opens the dialog in the hub probably needs a look as well. The existing tests still pin the behaviour down. Values written under the desktop key show with variables expanded. Bitmaps of every depth load. No wallpaper, or a missing file, each shows message 7 once.